Showing video in a window costs more CPU than it needs to. The renderer takes the decoder's picture, resizes it to the window, and then converts it into the BGRx pixels the widget draws, as two separate passes over each frame. On common 8-bit 4:2:0 material at 1080p this is a large, steady cost on every frame, and it wastes battery and headroom on weaker machines. I want the picture resized and converted for display in one pass, with the output unchanged: BGRx at square pixels and the size the window asks for, for every raw format the decoder can produce.

Right now BuildVideoRenderer chains subtitleoverlay, videocrop, videoscale, videoconvert, a capsfilter that demands BGRx with a 1/1 pixel-aspect-ratio, and an appsink. The comment explains the order. Scaling first in the decoder's format is cheaper, because 4:2:0 is 12 bits a pixel against 32, and it says this is a third of the cost of one stock element doing both. That ordering was the best the stock elements allow, but it still walks the frame twice and writes an intermediate scaled 4:2:0 buffer only to read it again for the conversion.

I want one element of our own, registered as "velvaroscale" through a new header that holds kVideoScalerElement and RegisterVideoScaler. For 8-bit 4:2:0 it goes through FrameScaler and writes BGRx at the target size in a single pass. Any other raw format falls back to GStreamer's general converter, so the renderer still accepts whatever the decoder gives it. I prefer this to tuning videoscale or videoconvert properties, because the two-pass shape of the chain is the cost itself. The capsfilter stays as it is, so downstream still negotiates BGRx at square pixels. The add-borders setting on videoscale goes away with that element. Our element has to match its old behaviour and stretch to the negotiated size without adding letterbox borders. I need to check that it handles pixel-aspect-ratio the way the old pair did.

Registration must happen after gst_init and must be harmless if repeated. StartGstreamer calls it right after gst_init, and BuildVideoRenderer calls it again as a guard, so a second call has to do nothing. videoscale and videoconvert no longer need to be present at run time, so I drop them from the element-package table that maps missing elements to packages. The fallback probably uses the library's converter directly rather than those elements, and that deserves a check. The link-failure message stays the same.

Tests should pin down several things. The renderer builds and links with the new element. Output is BGRx at the size requested downstream, for 8-bit 4:2:0 and for at least one other format such as a 10-bit or 4:4:4 input. Odd widths and heights, cropped input from videocrop, and a resize during playback, which forces renegotiation, all come out correctly sized. Calling RegisterVideoScaler twice succeeds.